The branch calculation tests, the element-list tests, the branch element tests and the shared plan fixture create network objects with bare numbers: `AddObject(9)` for a branch, `geraet(7, 16)` for a fuse, `setErgebnisStatus(2)` for a checked result. A reader has to know the class table by heart to tell whether a case is about a fuse, a circuit breaker or a residual-current device. A typo such as 8 for 7 still compiles and quietly tests the wrong device. I want these tests to name the element classes and result states they use. Every test should check exactly what it checks today.

Today the fixture in these tests calls `netz.AddObject` with integer class IDs: 9 for the branch, 4 for the distribution node below it, 2 for a cable and 11 for a motor protection switch. The `geraet` helper takes a class number as its first argument. Tests such as `DisconnectionTimeIsTheShortestMaximumTime` build branches from `geraet(7, 63, 101)`, `geraet(10, 16, 0)` and `geraet(12, 25, 102)`. Not even the comment reveals that these are a fuse, a circuit breaker without a characteristic key, and a fuse switch-disconnector. `ErrorTextCollectsBranchDevicesAndNode` sets the result status to 1 and then 2, and expects "nicht geprüft" and then "Ok". The meaning of those two numbers is not written anywhere at the call site.

The problem is readability and fragility, not behaviour. The rules these tests pin down depend heavily on which class a slot holds. Residual-current devices count with their rated residual current and are skipped in grading. Motor protection switches are not asked for a disconnection time. A house connection box with key 102 makes the trip-current lookup fail. A wrong digit turns such a test into a test of something else without any signal. So I will replace every class number with a named constant in a `klasse` namespace, and the two result states with `ergebnis::Berechnet` and `ergebnis::Geprueft`. The mapping I rely on comes from how the numbers are used now:
- 2 Leitung, 3 Verbraucher, 4 Verteilung, 5 Zaehler
- 6 Hausanschlusskasten, 7 Sicherung, 8 Fehlerstromschutzschalter, 9 Zweig
- 10 Leitungsschutzschalter, 11 Motorschutzschalter, 12 Sicherungslasttrenner
- 13 SelektiverHauptschalter, 14 Schalter, 15 Klemme

I prefer one shared header for these constants over local named values in each test file. The same IDs are used in the plan fixture, in the list tests and in the branch element tests. Per-file copies would drift, and a single definition is what makes a wrong mapping visible in one place. I still need to confirm that the header declares exactly these values and that production code agrees with them.

The main edge cases are about types. The plan fixture switches on `intClassID` with the constants as case labels, so they must be integral constant expressions. The fixture's `zweig` helper iterates `int16_t` class values, and brace lists like `{klasse::Leitung, klasse::Sicherung}` feed it. A scoped enum would not convert implicitly there, nor in `AddObject`, `FindClassID` or the `EXPECT_EQ(z->ClassID(), ...)` comparison. So the constants probably need to be plain `constexpr` integers or an unscoped enum whose values fit `int16_t` without a narrowing error. The characteristic keys (101, 102, 555) and ratings stay literal numbers, because they are test data and not class identities.

Beyond this file, the plan fixture's `verbraucher`, `zweig` and `geraet` helpers need the same treatment. Its grouped fuse-like case list should become the six named classes that get `clsSicherung` parameters. The list tests pass class lists to `zweig` and set the result status, so they need updating too. The branch element tests use `AddObject`, `ClassID` and `FindClassID` with numbers. A search of the remaining tests for bare numbers passed to `AddObject` or `setErgebnisStatus` is still worth doing.

No expectation should change: every current/time figure, status value and error text stays as it is, since only the spelling of the class changes. If all these tests pass unchanged after the switch, that confirms the mapping is right. The assertion `EXPECT_EQ(z->ClassID(), klasse::Zweig)` in the new-branch test then ties a freshly created branch directly to its named class.